Burst and block analysis of a parameter set needs the whole application state and a set index. A caller that wants to run the analysis off the UI thread, or on a set it builds in place, must first assemble a complete state. The analysis should take just the one set's parameters as a value, so it can run on any thread. Cancellation also needs proper handling. Today a cancelled job is not reported as such, and its half-counted sequence can pass for a full result. A cancelled job should say it was cancelled and show no counted results.

Today `buendelErmitteln` and `bloeckeErmitteln` take a `ZorState` and a set number. Inside, `sequenzZaehlen` looks up the model kind through `modellVon`, the file through `dateiVon`, the simulation flag through `simVon` and the run length through `durchlaeufe`. It passes two bools back by reference and returns the messages. So the whole state is shared with the worker. Cancellation also gets lost. `gezaehlt` becomes whatever `simulationFehler` returns, and for files only a `Lesestand` comes back. A cancelled file read has nowhere to go except a failure message or a false "counted". Nothing distinguishes "stopped by the user" from "no sequence".

I'll switch the inputs to `Satzparameter`, which already carries `art`, `Wert`, `Durchlaeufe`, `sim` and `Datei`. `kanalkette` takes it directly and switches on `p.art`. I could have kept the state and copied it into the worker, but then every caller pays for the full state, and the set index stays a hidden coupling. A value of one set is what the work actually reads. The header comment will say that the set comes as a value and the results are values, so the work may run on any thread.

`sequenzZaehlen` gets a small result struct holding `ok`, `gezaehlt`, `abgebrochen` and the messages, in place of out-parameters. For a simulated set it returns early when `sim` is 0 or the art is `Inaktiv`. Otherwise it takes `abgebrochen` from what `simulationFehler(p, v, f)` returns and sets `gezaehlt` only when the run was not cancelled. The file readers now return a reading with both a stand and an abort flag. A cancelled read returns at once, with no failure message and not counted. Only a finished read with a bad stand becomes `ok = false` with its `lesestandText`. FAB notes are added only after a good read. `Buendelbericht` gains `abgebrochen`, and the block report needs the same field. `simulationFehler` no longer takes a separate run count; `Durchlaeufe` comes from the set.

Edge cases need care. A cancelled block job can still carry its exact curves, since those come from the chain and not the sequence. So cancellation must leave `exakt` true and `gezaehlt` false rather than wiping everything. A theoretical set is never counted but is not cancelled either. A file set is not a simulation, so `simuliert` stays false for it.

Callers must change. The benchmark builds sets with `startparameter(v->art, v->satz, 0)` and sets `Durchlaeufe`. `SaveFolge` and `simulationFehler` lose the state and index arguments. The file benchmark fills `art` and `Datei` by hand. Any UI callers probably need the same treatment and should be checked.

In the tests, the BSC test builds its set from `startparameter(Modellart::BSC, 0, 0)`, sets `p` and two million runs, and checks the same closed forms as before. The file tests get a fixture helper that turns a `STRUCT_DATEI` into a file set. A new test pins down cancellation. It uses a progress object whose `abgebrochen()` is always true, on a GE set with ten million runs. It expects `abgebrochen` with `gezaehlt` false for bursts, and for blocks `abgebrochen` with exact curves present but no counted ones.